Adding a picture frame from a BMP whose header claims enormous dimensions but whose file holds no pixel data is not handled like other bad pictures. It should show the usual "Это не BMP." message and add nothing, rather than trying to load it or failing in some other way.

The test InvalidPictureIsReportedAndAddsNothing writes the same junk bytes to files named x.bmp, x.jpg, x.JPEG and x.ico. For each one it expects AddImageFrame to show a single message box with the matching text and to add nothing. Junk is rejected at the signature, so the test never reaches a well-formed header whose sizes are a lie. The BMP reader probably trusts the width, height and bit depth in the header. It may then try to allocate for the full image, or read past the end of the file, before it notices that the data is missing. It should instead compare what the header promises with the actual file size and take the normal invalid-picture path.

I keep the test table-driven and add a huge.bmp row that expects "Это не BMP.", so it goes through the same message-box and no-frame checks as the other rows. The file is a 54-byte header with a pixel offset of 54, a width and height of 0x8000 each (2^30 pixels), one plane and 24 bits per pixel, and nothing after it. The loop writes these bytes for that name and junk for every other name. The BMP reader itself needs a size check, and it probably also needs to guard the width times height times depth arithmetic against overflow.